True-peak over tracking does more work than it needs to. While an over event is open, every sample above the threshold is converted to decibels and compared, even though most samples never raise the event's peak. This cost should go away, and the logged peak values must stay exactly the same.

In trackOvers, while an over event is open, each qualifying sample resets holdRemaining. It then looks up the event with log.at(openSlot) and stores std::max of the stored value and toDb(value). So every sample inside an over pays for a decibel conversion, a log lookup and a write, even when the sample is no louder than the peak already recorded. toDb rises with the linear value, so comparing in the linear domain gives the same ordering. I plan to keep the event's running linear maximum in a new member, openLargest, and set it when the event opens. Only a strictly larger value then converts and writes the slot.

Equal values are skipped safely, because the stored dB value would not change. openLargest has to be declared in the header. Probably it needs no reset elsewhere, since it is set on every open. A test should check that the recorded peak of a multi-sample over equals toDb of the largest sample, both when it comes first and when it comes later.